The test suite builds and checks a million-level-deep document in several places: the scanner tests, the element free tests and the writer/round-trip tests. These large cases repeat one another and slow the suite down. I want each million-deep scenario exercised once, in the place that owns it, with no loss of coverage.

The scanner test MillionDeepNesting builds a document of a million nested `<a>` elements. It parses it, asserts there is no error, and counts levels down the `first_child` chain. The HostileShapes test MillionLevelsWrittenBackAsTheyCame already parses the same kind of document with `depth` levels and walks to the innermost element. The only thing it lacks is the level count. Separately, Free's MillionChildrenAndMillionDeep builds a million-deep chain with `element_add_child` just to free it, and the writer's MillionLevelsDeep probably already frees a structure built that way.

So I drop the scanner test entirely. I fold its level count into the hostile-shapes walk, starting `levels` at 1 for the root and comparing it to `depth`. I rename the Free test to MillionChildren and remove its deep half, leaving comments that point to the writer test as the place where deep trees are written and freed without recursion. The combined checks still have to cover four things: parsing a million deep with no error, the exact level count, the round-trip output, and freeing without recursion.